The "+@" placeholder Zentaro writes in place of a hidden password is defined twice, once in the discovery code and once in connection testing. The yellow "asking for a password" colour is also written out in both places. If one copy changes without the other, the password check silently stops working. Each value should be defined once and shared.

Today the file that tests the connection has its own anonymous-namespace PasswordPlaceholder set to "+@". It decides whether discovery asked for a password by comparing m_text8's background with QColor(255, 255, 0). The discovery code has its own copy of the placeholder, and it sets that same literal colour when it clears the box. The test in testConnection only works if both files agree on the text and the colour. Nothing enforces that agreement, so an edit to one side would make the "asked" check quietly false.

I could move the constant into a shared header of its own. Both places are already members of setting, though, so static accessors on the class next to LoginTimeoutSeconds keep everything together. The function form also avoids order-of-initialisation issues with a static QString. Both call sites switch to passwordPlaceholder() and askingForPassword(). The warning text still spells out "+@" literally, so that string probably should be checked too. A test should confirm that discovery marks the box with the same colour testConnection recognises, and that a "+@" or asked-and-empty password still gets the warning.